Loading large record sets and running bulk copies costs more time than it should. Every value bound to a statement or read from a row pays for a database-level lock, although a connection only ever serves one thread at a time. On top of that, the table catalogue is re-read on each lookup. Reads should take no per-value locking. What the catalogue learns about a connection's tables should be kept while their layout stays the same and answered afresh once it changes, whether this connection made the change or another one did.

Today a connection is opened with SQLite's serialized default, so each bind or column read enters and leaves the connection mutex. To cut that to once per batch, the header declares a ConnectionLock RAII class holding an sqlite3_mutex*. Statement::Bind and the row loop in Recordset::Load take it for the whole scope, and SQLite re-enters the mutex inside each call without waiting. That helps, but it is still a lock nobody needs. Since a connection is used by one thread at a time, I'll open it with SQLITE_OPEN_NOMUTEX and drop ConnectionLock entirely, both the class and the sqlite3_mutex forward declaration. The lock sites in Bind and Load go away with it. I should still check whether anything else takes the lock.

For the catalogue, the connection is the natural owner of what it reads. I'll give Connection a shared_ptr to an opaque catalog::Cache, forward-declared, with its definition living in the catalogue code. It gets an accessor returning a reference, so the catalogue can fill or replace it, and Close resets it before finalizing statements. Deciding when the cache is stale is the catalogue's job. The test has to pin down several cases. An ALTER or CREATE on this connection must be seen, and so must a DROP and re-CREATE from another connection. A TEMP table must shadow a main table of the same name. Two files attached in turn under one name with an equal schema version must not be confused with each other.